Closing a menu does not hand the keys back to what was under it. If a dialog or the application's own surface held the modal slot when the menu opened, it does not reliably get the slot back when the menu goes. This is worse when a control (a bar, a note) has come to the front while the menu was open. When a submenu closes, its parent menu should take the keys again. Without this, keys after a menu go nowhere or to the wrong control. Closing a menu should give the modal slot back to exactly what the menu covered.

In the program today, choosing an item from a menu over the canvas leaves `tscreen_get_modal` returning null. The application's surface (the command panel's tab) should hold the slot again, and it does not. My guess is that when a menu or submenu closes, it clears the slot or leaves it to whatever surface is frontmost. It does not restore the surface it displaced. So a key taker that comes to the front while a menu is open can steal the keys once the menu goes. A root menu might not even get them back from its own submenu.

The approach I plan is to have each menu note what held the modal slot when it took it, and give exactly that back on close. For a submenu, that is its parent. I prefer this to picking the frontmost surface afterwards, because the front control is exactly the wrong answer in the case that matters. Dialogs and hints have the same problem, and I want them to follow the same rule.

Once the slot no longer ends up null, the program tests that expect null after a menu or dialog closes will break. They should instead ask whether any popup is still over the application, using a test helper for that. The menu test should pin the sequence down. It makes a key taker modal and opens the root menu. It then opens the submenu with down and right, and brings a second key taker to the front. Left closes the submenu, and right must be taken by the root (returning 1) and reopen the submenu. After `tmenu_close`, a key must reach the first taker once, and the front one not at all.